The chat controller has become a grab bag. It holds the session flags, the timeline's messages, tool-call bubbles and result cards, the live reply, and the approval and question state. It announces every change through one stateChanged signal, so the screen redraws everything each time, often several times within one turn of the event loop. I want the conversation split so that each concern owns its state and the screen observes those states directly. Changes made within one turn of the loop should reach the screen as a single render. Tests read the same states the screen reads. Streaming text growth stays cheap.

Today ChatController keeps everything as loose members. There are the session key and the busy flags (m_isLoading, m_isProcessing, m_isStopping and the rest). The timeline lists m_messages, m_toolCallBubbles and m_resultCards sit beside m_visibleStartIndex, the streaming buffer and text, and m_liveMessageId. Then come the refused-command map, the pending approval with its waiter, and the pending question entry. A getter exposes each one, and any change except text appended to the live reply calls update(), which emits stateChanged(). The composer is already a part of its own, but the controller forwards its getters one by one. The screen listens to stateChanged and rebuilds everything from a dozen accessor calls.

The trouble is that one signal carries every concern. A step that touches the flags, the transcript and the approval state emits several times and re-renders the whole screen each time. The header comment even admits that lists are replaced only so views can tell what changed by identity. The controller also mixes running the turn with keeping the timeline and the approval bookkeeping, which makes it hard to reason about.

My plan is to give each concern a value provider. ChatConversationState becomes a plain struct with the session key and flags, and isLocked and isBusy move onto it. isBusy takes the streaming session set as an argument instead of reaching into a global. The timeline state moves into a ChatTranscript part. Approval and question state moves into ChatApprovalsAndQuestions, which needs the transcript to mark refused commands, so I declare it after m_transcript and construct it with a reference to it. ChatComposer gets its own ChatComposerState provider, so the controller stops re-exporting its getters. The controller exposes state() and stateProvider(), plus the matching pair for transcript, composer and asks. Each step writes through a change() helper that edits a copy and publishes it. The writes of one step go inside a ProviderBatch so they land together. I considered keeping stateChanged and just coalescing its emissions. That would keep the monolith and the accessor sprawl, and it would not let the screen or tests tell which concern moved.

Streaming deltas must not go through the providers, because publishing a whole transcript value per token is wasteful. streamingTextGrew stays and is still emitted once per loop turn, and the screen reads transcript().streamingText to extend the live row. resolveApproval, hideQuestionOverlay, showMoreHistory and waitForApprovalDecision become one-line forwards to the parts. kMaxAttachments and kHistoryPageSize leave the controller along with the code that uses them. Work that outlives the controller, such as a send or an approval time-out, must still clear the streaming mark and answer the engine, and only skip the state writes.

Outside this header, ChatScreen drops its stateChanged connection. Instead it builds a RenderQueue over the four providers, which folds the changes of one loop turn into one refresh(), and it calls now() once at construction. refresh and refreshTimeline read the struct fields instead. The hasItems test becomes transcript().hasItems() OR asks().isApprovalPending. The tests change to state().isNewSession, transcript().messages, composer().selectedModelId, and so on. They need a helper that fires on any provider's change to replace the stateChanged connections.

The tests should pin down several things. A new chat promotes its draft key and ends with the user and assistant messages. The waiting reply (isProcessing with streamingText equal to "") is observed through provider changes. streamingText is empty afterwards and the streaming set is cleared. Refused commands must stay marked on the bubbles after a history reload, since that marking now crosses from the approvals part into the transcript.